The tree view and the disk view each keep their own private integer constants for the text ids they look up through GetText. Examples are 11201 for "Open in the file manager", 11209 for "Refresh", and the 11000-range ids for the fixed tree nodes and the special folders. Because these numbers are scattered and unnamed outside their own file, it is easy to pick the wrong one or let two files drift apart. The lookups should instead go through one shared, named set of text ids. The displayed texts must not change, and the surrounding formatting in these files should be tidied while they are being touched.

Right now TTreeExView::SetTexts fills the two context menu items, OpenItem and RefreshItem, with GetText(kTextOpen) and GetText(kTextRefresh). Both constants are defined in the file's anonymous namespace as 11201 and 11209, each with a comment naming the English text. The disk view follows the same pattern with its own kTextRoot, kTextComputer, kTextNetwork and kTextLibraries, plus a kTextSpecial array of raw numbers from 11030 to 11035. Nothing ties these numbers to the language files except the comments and the author's memory.

The fix is to stop defining text ids locally and use a shared header of named ids, core/TextIds.h, with names such as TextId::kTreeOpenFolder and TextId::kTreeRefresh. I could instead move the local constants into a file-level header for the tree only. That would still leave every other consumer defining its own numbers, and the point is one place where an id is declared once. The important part is that each named id keeps the numeric value the old constant had, so GetText returns exactly the same string. I need to check TextIds.h to confirm that kTreeOpenFolder is 11201, kTreeRefresh is 11209, and that the folder and tree-node ids match 11000 to 11003 and 11030 to 11035 in that order.

In the disk view, kTextSpecial stays a constexpr int array indexed by TSpecialFolder. Its entries become TextId::kFolderDesktop through kFolderDownloads, in the same order as kIconSpecial and kSpecialNames, so Desktop, Documents, Pictures, Movies, Music and Downloads must line up. The array being constexpr int means the TextId values have to be usable as integer constant expressions. Either plain constexpr ints or an unscoped enum in a namespace would work; a scoped enum class would not convert. BuildTree then uses the named ids for the root, libraries, computer and network nodes. That file also gains platform/Folders.h, so that UserSpecialFolder takes the pictures path from GetUserPicturesFolder rather than QStandardPaths. That change rides along and only matters for sfPictures. It still requires the path to start with '/' before being cleaned, and otherwise falls back to the home-based name as before.

The rest is formatting only. The kThemeNames table goes to one pair per line, and each row still lines up with its TDirIcon index; the count stays kDirIconCount, 22 rows. The `last` computation in Paint is rewrapped without changing the expression. The checkbox state ternary gets its alignment fixed. The header gets its includes sorted and the TTreeExEvent comments realigned, with the enum values unchanged.

Edge cases are few. If any TextId value differs from the old number, a menu item or node silently shows the wrong string, so the values are what matter. The theme table must keep exactly 22 rows in the same order, or icons shift.

A test should pin down that GetText on each new named id returns the same string as the old numeric id for the loaded language. It should also check that SetTexts produces "Open in the file manager" and "Refresh" on the menu actions, and that BuildTree's fixed node captions are unchanged.